When the game creates its window after the Direct3D object, the window's GL pixel format may lack the depth that a device later asks for. The device is then created, but its depth buffer is too shallow. Windows created after Direct3DCreate9 should always have a pixel format that any device can use, including 24-bit depth.

Today Direct3DCreate9 only brings up SDL video and returns the object. The SDL_GL attributes in effect when the game later creates its window are whatever was last set, and that is probably whatever ProbeGL33 left behind. The pixel format of a GL window is fixed when the window is created, so a context made later with SetContextAttributes cannot add the depth bits the format lacks. Setting attributes only at device creation is too late. Instead, right after SDL video init, and again after ProbeGL33 restores the old context, I reset the attributes and ask for what any of our devices can use: 3.3 core, 8-bit RGB, 24-bit depth, double buffered.

In the CreateDeviceChecksItsParameters test, each device that is created successfully should have a default framebuffer whose GL_DEPTH attachment reports at least 24 bits for D3DFMT_D24X8 and at least 16 bits otherwise. The test needs epoxy for the GL query.